Reading a .qzv file whose header line holds millions of items, or whose column-name line or data row holds millions of fields, builds one string per item or field in memory. That can mean tens of megabytes for a single line, while the reader only uses the first few columns. The column count must still be reported correctly so that faulty files are recognised. Memory use, though, should stay close to the size of the file, whatever its lines contain.

Today AnalyseQzvFile takes `ReadQzvColumnNames(line)` as a vector and uses its size both for ImportColumnCount and for the QzvFaultyFieldCount check. ParseRows does the same just to learn how many columns there are. With a column line of millions of tab-separated names, every name becomes an AnsiString, although only names up to MaxValueColumns are ever stored as series titles. The rest are counted and then thrown away. The header items and the row fields probably have the same pattern. Each of these would cost 64 MB or more for an 8 MB line.

My plan is for ReadQzvColumnNames to report the total field count through an output parameter and to keep only the names that are used. AnalyseQzvFile then takes ImportColumnCount and the faulty-file check from that count, and ParseRows uses the count alone, so the reported numbers stay the same. The header-item and row readers still need a look, so that they count past the kept fields instead of storing them and copy a line only once.

The test in UnknownAndFaultyFilesAreReportedAndNotRead measures peak resident growth with a new PeakGrowth helper. It feeds an 8 MB header of "x " items plus an 8 MB column line into AnalyseQzvFile, and a fifteen-column file whose row is 8 MB of "\t7" into ParseRows. It checks four things: that AnalyseQzvFile returns 0, that ImportColumnCount equals the tab count plus one, that exactly one row was parsed with Y[13][0] equal to 7, and that growth stays below twice the line size. ResidentPerWrittenByte scales that bound under the thread sanitizer.